When the desktop session ends while one of the program's message boxes is open, or while a box appears afterwards, nobody is left to answer it, and the program cannot exit. At the session's end, open boxes should close with their most cautious answer. Any later box should write its text to standard error and return at once, so the program can save and exit.

Today the header declares only SessionEnd, which calls a callback when the session ends. In main that object is created only after entry.start(), and its callback only closes the main window. So a box raised during start-up, for example a drive map refusal, or any box raised while the window closes, stays open. Its modal loop never returns and the run never ends. I want a wrapper around platform::MessageBoxes that main hands to the Platform in place of the Qt boxes. Until a sessionEnded() call it forwards every box. After that it prints "caption: text" to stderr and returns the answer that no button pressed would give. I take that answer from QtMessageBoxes::answerOf with NoButton and the style's layout, and by the header comment that means Storno, then Ne, then Přerušit, then OK. sessionEnded() also rejects every visible QMessageBox, so open boxes answer the same way. Wrapping the boxes this way keeps the change out of QtMessageBoxes.

SessionEnd now has to exist before start-up, so it needs an ended() accessor. Then main can close the main window and return right after start-up if the end came during it. A test should check each style's fallback answer, the stderr line, and that boxes still pass through before the end.